Every column the Arrow export produces is a nullable string column, and every cell comes out as the text that was in the file. A table of numbers, dates, booleans or timestamps therefore reaches the consumer as strings, and each reader has to parse it again. When type inference is requested, the exported columns should carry their inferred or user-chosen types. Null markers and blank cells in typed columns should become nulls, and so should cells that do not read as a type the user chose. Those failures should be counted per column and recorded in the repair log.

At present, `export_schema` takes only the column names, a `StringWidth` and the output schema. It emits a "+s" struct whose children are all string columns ("u" or "U"). `ArrowBatchBuilder` is built from a column count, a width and `BatchLimits`, and its `Column` only knows offsets, data, validity, a null count and a data-size hint. Nothing in this header carries a type, so even where inference has already settled types, the export cannot express them.

My plan is to describe a table's types with a single value, `TableTypes`. The builder, the schema export and the batch sources can all share it. It has a `text_only` flag that keeps today's behaviour, where every column is a string and no cell is null. It also has per-column `ColumnType`s, a parallel `chosen` vector marking which types the caller forced, and the `NullMarkers`. A small `of(column)` accessor returns null for text-only tables and for out-of-range columns. That way callers can pass the result straight to a format lookup and fall back to the string format. The builder holds the types through a `shared_ptr<const TableTypes>` because the source keeps them for `table_types()` and may run parallel builders. Copying the vectors into each builder would be wasteful, and a raw pointer would raise lifetime questions. Both new parameters default to null, so existing callers still compile and still get all-string output. The constructor drops a text-only pointer entirely, so downstream code tests only whether `types_` is set.

Inside `Column`, I add a `type` pointer and a `chosen` flag so the append path doesn't have to reach back into the shared struct for every cell. In a typed table, string columns still need a non-null type so the typed path handles null markers. A static default `ColumnType` covers that, and a null `type` keeps meaning "text-only string". `append_typed` writes fixed-width values or bits. A separate `clear_valid` is needed because typed columns set nulls without touching string offsets, unlike the templated `set_null`. For a chosen type, leading zeros and ungrouped digits are accepted. A cell that still fails becomes null, its count goes into `nulled_`, and if `set_log` has been given a `RepairLog`, it is logged as the row's records. The log pointer stays null unless the source is recording.

Some edge cases need care. A typed column must stay nullable in the schema. Validity is still allocated lazily on the first null. Booleans and fixed-width values have no offsets buffer, so the typed child has two buffers, not three. The empty-input path must still produce a `TableTypes`, since `table_types()` is expected non-null. The file source has to settle types before building, pass them in, expose `nulled_cells` summed across the parallel path, and set the log. The other sources probably need the same treatment.

The fuzz harness should pin down several things. `text_only` should match whether inference is on. Typed children should have two buffers. A typed cell should be null exactly where the string run has a missing, empty, null-marker or (in typed columns) blank cell, or where a chosen type fails to read. The batched and threaded sources should agree with the single-threaded source on cells, counts and records.